When someone asks for a result window whose panel opens beside it, the two are placed one after the other. The result is placed alone first. The panel then goes wherever is left, often over other panels' captions or close boxes, or onto the next cascade step. The result's own caption or close box can also end up under a panel kept in front, and nothing ranks that ahead of a partly hidden picture. The wanted outcome is that the fresh result and its panel are placed as a pair: the user can take hold of and close every window, and sees what they asked for. A window brought back into sight should also be judged this way.

Right now the result sub-window goes where the sight costs of its own scene are least. The panel is then placed beside it, or takes the cascade's next step. Neither placement knows about the other, so a spot that is fine for the result can leave no room beside it for the panel that keeps the other panels' captions clear. In the judge, the placed window's own caption and close box were counted under `resultsWhole`, which is the same bucket as other windows' parts. The new test needs a close box with only its last column under a front panel to rank before a third of the picture hidden. So these get their own `ownHidden` count, ranked ahead of `pictureHidden`.

I am adding `PlaceWithItsPanel(result, panel)` to the view. It runs only for a result that is fresh and otherwise unsettled. Its sub-window must have been opened at the current `UserInputSerial`. It must not be minimised or maximised, and it must lie wholly inside the viewport. The panel must be a window that is not yet shown, the view must be visible, and the screen found for the panel must not be empty. The function builds the panel's scene with the result left out, because the result moves with it. That means erasing the result's stacked frame, its parts along its top edge, and its picture. The panel is judged on the screen with `PlacedSizeOf` and a caption-derived step. The result is judged with the sub-window scene.

For each candidate origin of the result, I try the panel at its right and then its left. The panel sits `kGap` pixels away with its top aligned, clamped to the screen. A side only counts if the panel fits the screen whole. The two costs are summed field by field. A place with no fitting side gets a huge `keepClear` value, so it loses to anything else. `LeastPlace` does the search. Ties break on result parts touched, then side (right first), then Manhattan distance from where the result already is.

I thought about folding the panel into `FreeOriginFor`'s layout callback instead. But that judges rectangles of one window in one coordinate space, and here the result lives in viewport coordinates while the panel lives on the screen. Two judges summed is cleaner. If the best pair still covers some panel's caption or close box while panels of its kind are already open (`NewestPlacedLike`), I return false. The panel then cascades like any other, and the result stays where it was put. Otherwise I move the sub-window only if the origin changed, and move the panel's frame beside it. I am also adding optional debug output so placements can be traced.

Since `ownHidden` is a new field, every place that sums costs must add it. `FreeOriginFor` has to, and so does the comparison in `BesideClearOf`, which now includes `ownHidden` before `pictureHidden`.

`KeepInSight` also needs a change. A window brought back is not a new picture. The captions of windows that arrived while it was away should matter more than its picture. So I judge it with the picture cleared and `ownHiddenWhole` set, which counts its own parts only when they are wholly hidden. I keep a second judge with the picture to use as the first tie-break, ahead of squared distance.

Tests should pin down a few things. A result's close box partly under a front panel counts as `ownHidden` 1 with no picture hidden. A third of the picture hidden costs less than that. The least place comes out clean. The panel-stacking checks move from the older close-box-overlap rule to what is actually left in sight of each caption region.